When a download has many files, the count shown beside the progress bar ("999 von 1000" and the like) does not fit the narrow label once the numbers reach four or five digits, so it gets cut off. The count should appear in full for large downloads. The crawl's "Seite N" text should still show next to the busy bar, and the bar and its text should stay below Button3 inside the panel without making the panel taller.

At the moment ProgressBar1 has setTextVisible(false) and is only 12 pixels high. ProgressLabel1, 66 pixels wide, sits beside it and carries every text: "Seite N" while the crawl runs, and "done von total" during a download. The test only tries 999 of 1000, so it never exercises the case where five-digit totals probably run past 66 pixels. I could widen the label, but that would eat into the 121-pixel bar or push past the panel's edge. It is better to let the bar draw the download count itself, because a determinate bar has the whole width for it. The label is still needed for the crawl, since a busy bar draws no text, so it keeps only the short "Seite N" text.

For the bar's own text to be readable, the bar has to be as tall as a line of the font. I will make it 15 pixels high starting at 187, and give the label the same top and height so the two line up. The bottom edge stays where it was, so the panel keeps its height. I also need to check the progress helper behind ShowDownloadProgress: it should probably set the bar's format to the count and stop writing the count into the label, and HideProgress must still hide both widgets. The test should check the bar's text and value at 9999 of 10000, and that a worst case of "99999 von 99999" fits the bar's width with a small margin for the style's padding. It should also check that the font's line height fits the bar and that "Seite 99999" fits the label.